When focus is in a text box or in the edit line of a combo box, keys that are also shortcuts of the window's menus are handled by the text widget instead of the menu. Ctrl+A selects the text and Ctrl+U erases it, even though the menu caption shows these keys as the entry's shortcut. The menu entry should win wherever the focus is, as long as it is enabled and visible, so that the captions keep their promise.

At the moment FormView::eventFilter only watches client_ for resizes. Nothing stands between a focused control and its keys. Qt sends a ShortcutOverride event to the focus widget first, and QLineEdit accepts it for keys it uses itself, such as select-all and erase-line, so the window-level QAction shortcut never fires. The fix is to have the form view filter ShortcutOverride on every bound control's widget. In Bind, after SyncAll, I install the filter on binding->Widget() and also on its child widgets found with findChildren, because a combo box's line edit is an inner widget that takes focus itself. In the filter, if the key combination matches the shortcut of an enabled, visible QAction under menuBar_, I ignore the event and return true. The text widget then never accepts the override, and the shortcut goes to the menu.

I only step in when a menu entry would actually take the key. Without that check, disabled or hidden entries would silently take keys from the editor. Empty sequences return false. The comparison is against action->shortcut() only, so alternate shortcuts are probably not covered, which is acceptable for now. Child widgets created after Bind are not filtered. The header needs a MenuTakes declaration. Tests should check that Ctrl+A in a text box triggers an enabled menu entry with that shortcut, and that the text box keeps Ctrl+A when the entry is disabled or hidden or no entry uses that key.